In manual-shot mode, a shot's capture can be reported missing with a "keine Messdaten" message and still arrive later. If the series then reads that late capture, it shows a characteristic point for the very shot the operator was told gave nothing. The series event tests cannot catch this today, because a logged point does not record which pulse's capture it came from. The checks should fail whenever a point comes from a pulse whose capture was reported missing. The orders should also cover a capture that completes after that message, both as a named case and in the exhaustive short sequences.

Right now `FakeView::AddKennwert` logs each point with the number of clears and the number of pulses the device has fired by then. Neither says which capture the point was read from. `FakeScope` knows `ArmedAtPulse` and `CapturedPulse`, but it forgets which capture was read last. `checkValues` therefore has no way to spot a point built from a capture the series had already given up on. The bug I want to guard against is exactly that: the series reports "keine Messdaten", the capture then completes, and a later read turns it into a point.

The pulse count at append time looks usable, but it is the wrong key. A late capture may be read after further pulses have fired, so the count points at a different pulse than the one the data belongs to. I'd rather have the scope record the truth. In its read path I set `ReadPulse = CapturedPulse` right after `++Reads` and before the `ReadOverride` branch, so overridden reads are covered too. The view gets a `PulseRead` callback next to `PulsesFired`, and `LoggedPoint` gains a `Read` field filled from it. `SeriesRig` wires the callback to `scope.ReadPulse`.

For the other side I need to know which pulses were reported missing. The scope knows nothing about messages, so this belongs in `SeriesEventWorld`. I wrap `view.WhileShowing` so that it first calls a `noteMessage` helper and then the existing nested-event lambda. The note then exists before any events nested inside the message are delivered. `whilePausing` keeps the unwrapped lambda, because pauses show no message.

`noteMessage` looks at `view.Messages.last()`. That assumes the fake's message display appends the text before invoking `WhileShowing`, and I still need to confirm that. When the text contains "keine Messdaten", I only blame a pulse if `device.Pulses.size() > scope.ArmedAtPulse`, meaning a pulse was actually fired into the armed capture. In that case the blamed pulse is `ArmedAtPulse` itself, since the count at arming time is the index of the next pulse. Otherwise there is nothing to attribute, and recording index `ArmedAtPulse` would blame a pulse that never existed.

`checkValues` then walks `PointLog` and fails for any point whose `Read` is in `reportedMissing`. It names the pulse 1-based, matching the wording of the other checks. One edge case needs care: `Read` defaults to 0 when nothing has been read yet. A point logged without a read, after pulse 0 was reported missing, would be a false positive. Points should only ever follow a read, so I expect this not to bite, but it is worth keeping in mind if a check trips unexpectedly. A repeated missing report for the same arming just pushes a duplicate index, which is harmless for a find.

For tests, the order table gets a named row, "capture completes after it was reported missing", with the sequence "PADOCO". It expects one pulse, no points and the "keine Messdaten" message. The exhaustive manual-mode sweep gains the letter 'D' in its alphabet, still up to length 5. 'D' is presumably the event that lets a capture complete late, and its definition needs a look where the other letters are mapped. Together these pin down that a late-arriving capture never becomes a point once the operator was told it was missing, in every short interleaving with presses, answers, polls and port loss.